The chart of accounts and the journal list are held as bare string lists. Every caller has to call a separate helper namespace to find a code, test or set the "used" flag, or read a label, and has to write the line back by hand afterwards. I want each list to answer these questions about itself, so callers cannot get the line layout wrong.

Today `markUsed` in invoice posting walks each invoice's posted lines. For each one it calls `chartlines::findAccount` on `ref.ListePlc`, checks `chartlines::isUsed` on the raw string, and assigns the result of `chartlines::markUsed` back into the list slot. It then sets `PlanModifie`. The journal is found through `findByCode` and marked through `chartlines::markUsed` without any `isUsed` test. EntryLine's account check repeats this find, test and reassign pattern, and each caller relies on knowing the fixed character layout of a line. Now that `ReferenceData` holds `ListePlc` and `ListeJnx` as `CodeList` objects built with a Chart or Journals kind, this file should call `findAccount`, `findCode`, `isUsed` and `markUsed` on the list itself and compare against `CodeList::npos`. It should also drop the `ChartLines.h` include. I keep the logic as it is rather than wrap it in a new helper. `PlanModifie` is still set only when an account was not already used, and journals still get marked without touching that flag.

EntryLine, MonthGrid, InvoiceEntry, the reference loaders and the savers, and the dialogs all have to move over at the same time. Tests should check three things. Posting an invoice marks a previously unused account and sets `PlanModifie`. An account that is already used leaves the flag alone. An unknown account or journal changes nothing.